The debug page's buffer-info button reports only the two ring indices, "bufinnum" and "bufoutnum". Sometimes one stream falls behind and the card lets a completion notice through out of turn. When that happens, nothing on the page shows it. Someone chasing glitches in the echo cannot tell whether this is happening or how often. The buffer-info button should add a third line, "passes out of turn:N", giving the running count. It should read 0 when nothing has been let through. The tests need to confirm that the line is there and that the count matches what the card reports.

Today the buffer-info button (Button10) appends two lines to the memo: "bufinnum:" and "bufoutnum:" followed by the current ring indices. The card already keeps a count of passes let through out of turn, which the test rig reads through PassesOutOfTurn(). The turn-order tests already depend on that count. The debug page, though, never shows it, so the number is invisible unless a test goes looking for it. I want Button10 to add a third line, "passes out of turn:" followed by the count, after the two index lines. Both the order of the lines and the exact text matter, because the tests compare the lines exactly.

This breaks existing expectations, and I need to update them. In the test where each button appends its lines again, Button10 on a fresh engine now yields three lines, and the last one is "passes out of turn:0". The memo total in that test therefore becomes 2 + 3 + 13 + 7 + 2. The test that shows the ring indices while the engine is on also gets the third line. Its count should be 0 there, because that test has nothing fall behind. I should check whether any other caller or test reads Button10's output by line count. Probably none does.

I also need a new test that produces a real pass out of turn. In it, the card orders completions with a very short hold of one microsecond, so a held playback notice is released almost at once. Power goes on and one period runs. Capture is then lagged by BufferSize / 8 and another period runs. The pass happens on another thread, so I wait for PassesOutOfTurn() to rise with QtEventually instead of a fixed sleep. That matches how the other tests are moving from timed waits to condition waits.

After the count is above zero, the test presses Button10. It asserts that exactly three lines come back, and that the third equals the card's own count. The test reads the count from the card instead of expecting a fixed number, because it could change between passes. Comparing the line with the rig's own reading pins down the outcome without depending on timing.